Feeds often contain C1 control characters where the publisher meant windows-1252 punctuation. Some write references such as "don&#146;t" or "&#147;Smart&#148;". Others carry raw 0x80–0x9F bytes into UTF-8 as U+0080–U+009F. Right now these controls are simply dropped as characters XML cannot carry, so "don&#146;t" is stored as "dont" and the curly quotes, dashes and the euro sign disappear. Such controls should instead be read as the windows-1252 characters of their bytes, which is how HTML reads them. The five bytes windows-1252 leaves undefined should still be dropped. This should hold for titles and text whether or not they contain markup.

Today XmlLegal walks the text and keeps each character that IsXmlIllegalAt passes, silently skipping the rest. IsXmlIllegalAt treats 0x7F–0x9F as illegal, along with the U+FDD0–FDEF noncharacters and anything ending in FFFE or FFFF, so every C1 control vanishes. That is right for genuine garbage. But a C1 control in a feed is nearly always a windows-1252 byte carried over unconverted, or a numeric reference the author wrote with windows-1252 in mind. Dropping it loses an apostrophe or a dash in the middle of a word.

The fix belongs in XmlLegal, because every path that cleans text goes through it. When a character is illegal, I decode it with xml::XpDecodeUtf8At. If it lies in 0x80–0x9F, I look it up in a 32-entry windows-1252 table and append its UTF-8 encoding. The table holds 0 for the five undefined bytes, and those, along with everything else illegal, are still dropped. I could have mapped these references inside the HTML parsing path instead, but then raw C1 characters from already-UTF-8 text would still be lost. Doing it here covers both the references and the raw bytes. 0x7F is illegal too, but it falls outside the range check and stays dropped. The table entries are all BMP characters, so a single char16_t converted through xml::XpToUtf8 is enough. XmlLegal first repairs malformed UTF-8 and recurses, so by the time the decode runs the text is well-formed and decoding at pos is dependable.

Two shortcuts bypass XmlLegal entirely. HtmlText returns the input unchanged when it has no '<' or '&', and PlainTitle does the same when HasMarkup is false. A title like "don\xC2\x92t" with no markup would never reach the mapping, and any other illegal character would slip through too. Both shortcuts should now return XmlLegal of the input, so plain text gets the same cleaning as parsed text. The cost is one extra pass over text that is usually short.

On edge cases: a reference to 0x81 is dropped, so "&#129;gone" becomes "gone". Text with no C1 controls comes out unchanged. Raw 0x80–0x9F bytes under ISO-8859-1 or US-ASCII are already read as windows-1252 by the converter, so this change only touches C1 code points that actually reach the text as characters. The reference case probably depends on the HTML parser keeping &#146; as U+0092 rather than remapping it already. Either way the result should be the same, and the test will show it.

In the encoding test I add two cases. The first is a UTF-8 feed using references: "&#147;Smart&#148; &#128; 5" must store as curly quotes and a euro sign, and "don&#146;t &#151; &#129;gone" must store as "don’t — gone". The second is a feed with raw UTF-8-encoded C1 characters, U+0093/U+0094 around "Smart" and U+0092 in "don't", which must store as typographic quotes and an apostrophe. I also update the comment above the test to say C1 controls are read as the windows-1252 characters of their bytes.